The compiler fuzz harness reports a false failure when the compiler rejects source with a run-time error number it can already detect, such as Subscript out of range for `Dim a(-8)`. These are legitimate compile errors with a position. The harness should accept them and still verify that the position lies within the source.

Right now CheckSourceError insists that any SourceError's number is a syntax error (per IsSyntaxError), OutOfStack or InvalidReference. That rule fits the lexer and parser. The compiler fuzz target routes its SourceError through the same check, though, and the compiler can legitimately report run-time numbers it sees statically, like Subscript out of range on `Dim a(-8)`. Enumerating every such number would be brittle, because each new static check in the compiler would need another case here.

So I'll add a defaulted `fromCompiler` parameter. When it is set, any positive number is accepted, and zero or negative still fails as "compile error without a number". The default keeps the lexer and parser harnesses strict without touching their call sites, and the compiler fuzzer passes true. The line and column bounds checks stay shared. A test input like `Dim a(-8)` through the compiler harness should no longer trip Check, while the parser harness keeps rejecting non-syntax numbers.